Comparing a project against what is on the controller has three gaps. Program files are read whole with no upper bound, so a huge or bogus file can exhaust memory instead of failing with a clear message. Two card files whose names differ only in letter case collapse into one entry without any warning, so one of them goes uncompared even though the controller cannot tell them apart. The block-wise comparison of card files lives only in the comparison, though post-load verification needs it for large files too. Callers also need a count of parts with a given status that count toward the verdict.

Right now `ReadWhole` opens the file through `OpenForReading` and pulls every byte into a vector with `istreambuf_iterator`. Nothing limits the size. A program file is small in practice, but a corrupt or oversized one would be loaded in full before anything notices. Card files already avoid this: `FirstFileDifference` reads both files side by side in 65536-byte blocks and reports the first differing offset. It also reports the shorter length when one file is a prefix of the other, and `nullopt` when the files are identical. That helper is private to this file, and load verification still calls `ReadWholeFile` on both sides and compares whole vectors, which is the same large-file problem in another place.

For program files I'll use the shared capped reader that the load phases are also adopting. `ReadWhole` becomes a thin wrapper: it reads to a string within the limit and copies that into the `uint8_t` vector the callers expect. I'm using the overload that takes only the path. It probably applies the default whole-file limit and throws a `KeloError` itself when the file is too large or unreadable, but I should check that, since the old code threw "Cannot open …" and "Cannot read …" and callers may depend on getting some `KeloError`. I'll add a comment saying no genuine program file comes near the limit, so the cap reads as a guard and not as a functional restriction. Blockwise comparison isn't worth it for program code, which is parsed whole anyway.

`FirstFileDifference` moves into a shared header so verification can use it. Its contract has to stay as it is: the offset of the first mismatch, the common length when one file is a prefix of the other, `nullopt` only when both reach end of file together, and a throw when either file cannot be read. With it and `OpenForReading` gone from this file, the `<fstream>` and `<iterator>` includes can go too. I need to confirm `std::mismatch` and its `<algorithm>` include travel with the function.

`CardFiles` keys its map by `UpperCase(plcPath)` and uses `emplace`. A second file that differs only in case therefore fails to insert without a sound, and the first one silently stands for both. The controller's names ignore case, so that pair really is ambiguous. I'll check the result of `emplace` and throw a `KeloError` built with `CaseDuplicateMessage("Card files", …)`, naming the path already in the map and the one that clashed. That matches how extraction now refuses case-duplicate archive entries. Throwing is better than picking one of the two, because either choice would make the comparison report something untrue.

`ComparisonReport::PartsWith(status)` mirrors `DifferingParts`. It counts the parts whose status equals the argument and that pass `CountsInVerdict`, so a summary can break the verdict down by status using the same filter. It needs a declaration in the report's header, and `DifferingParts` stays as it is.

Tests should pin down the following. Two card files such as `A.TXT` and `a.txt` raise an error naming both paths. A program file over the limit produces an error, not an allocation. `PartsWith` skips parts excluded from the verdict. `FirstFileDifference` is right at an exact 65536-byte boundary, when one file is a prefix of the other, for two empty files, and for identical multi-block files.